The catalogue has grown from 79 to 100 games, and the win-coverage test no longer matches it. The test expects exactly 79 listed games. It also requires every game to have either a recorded winning deal or a stated reason why it has none. The new games have neither. The test should accept the full catalogue of 100 and give each new game an honest reason, so coverage keeps being enforced for every game.

The test CatalogueWins.EveryGameHasAWinningDealOrASaidReason reads the games list and collects the numbers into a set. It asserts the set size is 79U. Then, for each game, it checks that exactly one of kWinningDeal or kNotWonYet contains it. Now that the catalogue lists 100 games, the size assertion fails first. Even with the count bumped, every new game would fail the exclusive-or check, because neither map mentions it.

I won't invent winning deals. None have been searched for these games, so the honest fix is to add each new game to kNotWonYet. I'll reuse the existing "new in the catalogue; no deal searched yet" reason that 74–76 already carry. The entries are 77 through 86 and 90 through 100. I'm skipping 87–89 on the inference that they already have entries in kWinningDeal or kNotWonYet; before finishing I need to check that, because the exclusive-or check fails if a game is in both maps or in neither. The size assertion moves to 100U, which pins the catalogue size exactly. Any future addition then forces a deliberate update here rather than slipping through.